When a simple test window is opened in the real-time MDI area, it comes up too small. Boxes, units and buttons are cut off or hidden behind scrollbars. The window should open at a size where every value shows in full, without manual resizing.

Right now frmSimpleTest puts everything except the status bar on a page widget inside a scroll area. The form itself does not report a useful sizeHint. A scroll area asks for very little space, so the default size the MDI sub-window gets is small, and the page starts out scrolled and clipped. I want the form's sizeHint to mean "the page laid out whole": the page's own hint plus the height of StatusBar1. To do that I need the page pointer outside createControls, so I keep it in a page_ member that is set where the page is built. Computing the size from the page's hint is better than hard-coding pixel sizes, because it follows fonts and contents.

The form's hint is not enough by itself. In frmMDIRealTime::MenuAddSimple_Click, the QMdiSubWindow needs to be resized to its own sizeHint before it is shown. The frame's hint adds the title bar to the widget's hint. The scroll area stays in place, so shrinking the window still works. A test should check that a fresh sub-window is at least as large as the page's hint plus the status bar, so that nothing is clipped when it opens.